The info window's picture (the "icon" file at 32 by 32 pixels) and the sales window's "ＯＫ！" caption are hard-coded inside the widget code. Other front-ends should be able to read them from the shared face description instead of copying the literals, so both stay in step.

Today InfoWindow builds its PixelPicture from the literal ":/pictures/icon.png" with QSize(32, 32), and it passes 32 twice more to Place_Picture. Salesf labels its button with the literal "ＯＫ！". The header already holds the neighbouring facts, namely kInfoTextFont, the InfoLayout tables, kSalesTitle, kSalesHtml and the sales window size. These three values are the exception. A second front-end, such as the web build that now writes the face as JSON, would have to repeat them by hand.

I will put the picture's base name without ".png", its side length, and the sales button caption into the header as inline constexpr values, next to the others. I keep the name bare so each front-end can add its own path and extension. In InfoWindow I will format the resource path with %1 and use the single size constant both for the picture's QSize and for placement, which ends the chance of the two drifting apart. The caption will go through QString::fromUtf8, and probably the web side will export these values later. A test should check that the info window's Image1 is still 32 by 32 and that the sales okbutton text is unchanged.